The Help window opens at whatever position the platform or window manager picks, instead of centered on the screen. It should open centered on the primary screen's available area, like a dialog, so users find it easily. A test should check this.

The test for the Help window currently checks its title, icon, 824×619 size and Tahoma 8.25 font, but says nothing about where it appears. Without any placement logic the window lands wherever the window system decides, often near the top-left. I want it centered on the primary screen's available geometry, which excludes taskbars and docks. The check compares the window's geometry center against QGuiApplication::primaryScreen()->availableGeometry().center(), so the test needs the QGuiApplication and QScreen includes.

In the window's constructor, probably after the fixed size is set, I move the window so its frame is centered in that rectangle. Centering has to happen after the size is known, otherwise the computed center is off. Using geometry() instead of frameGeometry() in the test keeps it independent of window decorations. In an offscreen test platform those are usually absent anyway. Odd dimensions could shift the center by a pixel, and the test's exact comparison will show whether that happens.